Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, lines run past the column limit, and aligned initializer tables carry padding that the formatter would not produce. Because of this, running the formatter over the tree produces unrelated noise in later changes, and format checks fail. The wanted outcome is that the daytime client source, along with the affected widget, synch and test files, reads exactly as the formatter emits it. Behaviour must not change at all.

In the daytime client, the includes list QTcpSocket before QNetworkDatagram, which breaks the sorted order used elsewhere. The table of date and time fields in ConvertDaytime is hand-aligned with extra spaces that the formatter would not produce. The error message for a non-numeric field is wrapped differently from how the formatter would break it. The readyRead lambda in NetworkDaytimeClient::FetchDaytime is split over three lines, but the formatter fits its body on one continuation line. None of this is a logic problem. It is only drift from what clang-format emits, probably because the code was edited without running the formatter.

I could hand-tune just these spots. Instead I'll run the project's formatter over each touched file and accept its output, so the result stays stable on later runs. The same pass also reorders the widget includes, breaks long EXPECT_EQ lines and the one-line LastBox in the tests, and rewraps calls in the synch code. I need to check that only whitespace, line breaks and include order change. That means the field positions, names and bounds (0–99 for year up to 0–60 for second), the message text and the kMaxReply read limit must all stay identical. Reordering Qt includes should be harmless because each header stands alone, but it still needs a build to confirm.

No new test is needed. The existing tests, such as the synch action and time sync suites, should pass unchanged. A format check over the tree should then report no differences.